The explanation video window can sit there "playing" with a frozen picture and a clock that never moves. This happens when the player never delivers a frame or stalls partway through, often because the machine has no working sound output. The teacher and pupil get no notice, only a window that looks broken. The window should notice when playback stands still while it is supposed to be playing. It should then stop, show a notice naming the file and giving a reason a teacher can act on, and disable the play button. Playback that is moving, or that the pupil has paused, must not trigger this.

Today FrmVideo builds its own QMediaPlayer and QAudioOutput inside buildControls and calls play() straight from the constructor. Apart from the checks play() makes on the file before it sets the source, the only notices it can raise come from the player itself, through onStatus and onError. A player that reports PlayingState but whose position never advances produces no signal the window reacts to. The pupil sees a black or frozen frame, and nothing says what is wrong. I suspect the usual cause is audio: a missing or disabled output device can keep the backend from advancing. The reason text should send the teacher to check that the PC's sound is on.

The fix is a watch: a timer that ticks every second while the window lives. If the player is in PlayingState and its position has not moved for FrmVideo::stallSeconds, the window stops the player. It then shows the notice in place of the video widget and disables cmdPlay. The reason text belongs with the other notice wording, next to playerErrorReason, as stalledPlaybackReason(seconds), so the window and the test share one message. A pause resets the watch, because a paused player standing still is normal.

I could use a QTimer and real waits, but then the stall test would take many seconds per row and flake under load. The project already has an Environment with a fake clock and createTimer. So FrmVideo takes an Environment&, the watch uses env_.createTimer(), and "stood still since" is read from env_.monotonicMs(). To script the player, I put the QMediaPlayer behind an interface, VideoPlayback, that carries the same signals and calls. systemVideoPlayback() supplies the real one, which now owns the audio output. The constructor also takes an optional std::unique_ptr<VideoPlayback>. Every QMediaPlayer member pointer in the connects in buildControls switches to a VideoPlayback one.

Starting playback in the constructor would start the stall clock before the window exists for the pupil, and a test could not hook in beforehand. So play() moves into showEvent, guarded by a started_ flag so that re-showing does not restart it. The destructor stops the watch before stopping the player, so no tick lands on a half-destroyed window.

Every existing caller of FrmVideo must now pass an environment. That includes the real-file tests (explanation video, wmv, missing and bogus files, empty entry), which pass t.env, and probably other callers that still need a look. In the test I write a ScriptedPlayer whose position follows the fake clock while playing and freezes at stopsAtMs. A negative stopsAtMs means it never stops; 0 means it never delivers a frame. It counts play() calls, so the test can check that nothing plays before show() and that playback starts exactly once on show().

The data-driven test steps the clock one second at a time for up to a minute. "Never a frame" must raise the notice exactly at stallSeconds. "Stalls after 3 s" must raise it at 3 s plus stallSeconds, not earlier. "Plays on" must raise nothing. "Paused by the pupil" clicks cmdPlay at 2 s, checks the state is PausedState, and must raise nothing for the rest of the minute. When a notice appears, the test checks several things: the label is visible and the video widget hidden, the text contains the file name and the stalled-playback reason, the player is stopped, and cmdPlay is disabled. Each row then closes the window with Command1 and checks that it is deleted.